A measurement report, and readouts that print figures alike, need numbers with a fixed count of decimals, since the precision is part of what the figure says. Today nothing gives that. Such numbers must follow the locale's decimal point, must never be grouped, and must never show a negative zero.

The number-text helpers already cover two forms. generalNumber handles the shortest form and prints non-finite values, and patternNumber applies a format pattern and drops the sign when the result is zero. Neither one gives "exactly n decimals, no thousands separator". A report table wants "1500,0" and "0,250" written out in full. I can get that from QLocale::toString with 'f' on a copy of the locale that has OmitGroupSeparator added, so the caller's locale is left alone. For NaN and infinity I hand off to generalNumber, so they print the same way everywhere.

The catch is a small negative value such as -0.04 at one decimal. It comes out as "-0,0", which reads as a value below zero. I strip the locale's negative sign when no digit other than 0 is left. The tests should pin down: no grouping in either locale, trailing zeros kept, -2.5 at 0 decimals giving "-3", -0.04 giving "0,0" while -0.06 keeps "-0,1", and NaN. The header needs the declaration, and <algorithm> is needed for std::none_of.